When a fringe point lies absurdly far from the aperture centre, for example because of a typo or a tiny aperture radius, the error can print an enormous number, or even "inf", of aperture radii. Such ratios should read as "far" instead, so the message stays short and readable.

Right now pointNearApertureProblem formats distance / apertureRadiusPx with one decimal whenever the distance is finite and the radius is positive. It checks the inputs, not the ratio. So a finite distance over a very small positive radius can overflow to infinity and print "inf aperture radii". A merely huge ratio prints a long run of digits that tells the reader nothing. The wording only helps for moderate ratios. This matters more now that the per-point aperture check runs for a whole file and reports the first bad point with its line number.

I'll compute the ratio once and test it directly. It is shown only if it is finite and below 1000; anything else, including infinity from a zero radius, says "far". A negative radius would now give a finite negative ratio, where the old check fell back to "far". The reader probably rejects such circles first, but that needs a look. Tests should cover a ratio just under 1000, one at or above it, an infinite ratio and a NaN coordinate. The rest of the message must stay the same.